When the machine stops in the middle of a pilot save, between its two renames, the pilot's ".kpl" file can be missing and only the save's copies are left beside it. The registration roster then leaves that pilot out, or he gets made anew over his career. Deleting a pilot also leaves those copies behind. The roster should list such a pilot with his newest whole record, and deleting a pilot should remove his leftover copies too. The pilot should be kept if any of them stays.

At present ScanPilotRoster only lists the ".kpl" files of the install directory and reads each one's first record. DeleteSelectedPilot removes just that one file. A save writes a new copy and keeps an old one, then renames them. If it stops between the renames, the pilot exists only as ".KPN"/".KPO" copies, or as ".NEW"/".OLD" under the earlier naming. The roster never looks at those files, so the pilot drops out or comes back as a fresh one.

I want the scan to first finish every interrupted save and then list the pilots. I gather stems from all four copy patterns, remove duplicates, skip reserved names such as the temp pilot, and run the finishing routines for both namings. The ".NEW"/".OLD" names are shared with other files, so I only count them as a pilot's when the size fits: a ".NEW" of exactly the pilot file size, an ".OLD" of at least that size. Deleting should also remove these side copies. It returns false, with the pilot kept, if the main file or any copy stays. I am updating the header comments to say this, and to say that the voice line now starts as the first frame ends, after the music.

Tests should cover three cases. A stop between renames should give the newer record. A new copy cut short since then should fall back to the old record and leave the short ".KPN" in place. The earlier names should also give the newer record. In each case the pilot should be listed and also entered with that rank.